The test for the F280025 RAM program only checks that the rejection message starts with the "section outside F2812 memory" prefix. A wrong section or wrong addresses would still pass. The test should pin the exact offending section and address range, so the memory rule's report can be trusted.

Today F280025RamProgramIsRefusedByTheMemoryRule loads F280025_Empty.out and expects LoadTi to fail. It checks status.lastText() only by rfind of the prefix at position 0, and it checks that image.sections stays empty. That proves the memory rule fired. It does not prove the rule named the right section or computed the right range. If the message's section name or addresses regressed, the test would stay green.

I'll compare the whole message for equality. It should report .text spanning 0x00A003–0x00ADF6, at 0x00A003. A short comment will say why this file is refused: its code sits in L0/L1 SARAM of its own device and runs past 0x009FFF. The failure flag and the empty-sections check stay as they are. This also fixes the message format (the range, then "at" and the start address). Any later change to that wording will need this expectation updated too, which is intended.